Lengths given to the virtual printer in mm or inches come back in dots that don't match what the host computes. The host's reading depends on a whole number of dots per millimetre, so millimetre values drift after a round trip. Lengths should be read in dots the way the real printer reads them, so that values written and read back agree.

At present ParseLength turns every length into millimetres. Inches become number × 25.4, and dots become number × 25.4 / dpi. The printer then stores mm and converts to dots later through MmToDots. For a millimetre value that conversion scales by dpi / 25.4. The host, however, works with a whole dots-per-mm figure: tenths truncated and then rounded. So "101.60 mm" read back as dots does not divide back to 101.60. I'll have ParseLength produce unrounded dots directly. MM multiplies by the integer dotsPerMm, no unit multiplies by dpi, and DOT passes through unchanged. Callers round once and check the bounds against the mm limit converted to dots.

The edge cases are the guards. Inches need dpi > 0 and mm needs dotsPerMm > 0, while DOT now always works. SIZE and GAP/BLINE have to move to storing dots. Continuous-media detection should test the raw values for zero rather than the rounded ones. Tests should run at each resolution. They should check that the host's dots-per-mm derivation matches, and that "%.2f mm" values round-trip to within half a dot.